Multiplying two large matrices with the interpreter's `*`/product operator cannot be stopped: once the product starts, pressing Escape does nothing until it finishes, which for big operands can take a long time. Other heavy numerical builtins (charpoly, hb, orthogonal, bandmult, symmult) are becoming interruptible, and the plain matrix product should behave the same way. When the user presses Escape during a real, complex or interval matrix product, the computation should stop promptly, report "User interrupted!", and leave the stack as it was. A product that finishes normally should give the same results as today.

Right now the matrix product in this file is done by three local loops, productReal, productComplex and productInterval, over a small Factor struct. They are straightforward triple loops with no check for the Escape key. Only productInterval looks at anything between rows, and that is errorCode, which outward rounding might set. So for a large product the interpreter sits in these loops until they finish, and the user cannot break in.

Adding an escape check inside each local loop would work, but it would create a second copy of the product code next to the one in numerics/matrix_products.h. The builtins in another file already call that header for the banded and symmetric products and are being changed to pass escapePressed and get back a ProductStatus. The cleaner route is to remove the local kernels and call the shared routines: multiplyReal, multiplyComplex and multiplyIntervals, with escapePressed as the interrupt probe. I need platform/host.h for escapePressed. factorOf stays, but it now builds a ProductFactor from data, rows, columns and width. Width stays 1 for a real matrix and 2 otherwise, so complex and interval operands carry the same layout as before. The local Factor had an `at` accessor. The shared routines handle addressing now, so that accessor goes too.

The dispatch keeps its existing shape. Complex together with interval is still refused by returning false. The dimension check on y.rows against x.columns and its message stay unchanged. The result kind is still chosen the same way. Real and complex share a call signature, so I pick multiplyComplex or multiplyReal into one callable and pass a default ProductPanels{}. The default is my assumption: it should be the general blocking that the library uses when a caller has no preference. That still needs a check in the header, so I don't accidentally pick something tuned for another caller. Interval products go to multiplyIntervals, which takes no panel argument.

Error handling has to cover three outcomes. On ProductStatus::interrupted I call fail(errorFailed, "User interrupted!\n") and do not move the result. The other builtins use reportInterrupted(). I should probably check whether that helper is reachable here and whether it prints the same text, and use it if it is. Otherwise, as before, the result is moved into place only when errorCode is clear. That still covers interval rounding failures if multiplyIntervals sets errorCode. I need to confirm it still stops early on such an error, the way the old row loop did with its `!errorCode` condition. Mixing a real factor with an interval or complex one relied on the old loops treating a real element as a point interval, or as a complex number with zero imaginary part. The shared routines must honour width 1 the same way, and I should verify they do.

The pushed result matrix is left on the stack when the product is interrupted, exactly as it already is after a failing interval product. Presumably the interpreter's error path unwinds it. Nothing else in this file should need to change. The existing includes for interval arrays probably stay because other code here uses them.

Tests should pin down several things. The results of real×real, real×complex, complex×complex and real×interval products must match the old loops exactly, including the outward rounding of intervals. The dimension mismatch message must be unchanged. Complex×interval must still be refused. An empty inner dimension must give a zero matrix. A simulated Escape during a large product must produce the "User interrupted!" failure and must not replace the operands with a partial result.